When a matty or matpr command is refused partway through, the temporary table file written beside the target must always be removed, and any earlier file of that name left as it was. Today that cleanup depends on a separate run-level check, which is easy to get wrong.

MattyRun writes the table to a temporary file beside the one it replaces and renames it over when the table is complete. Today its destructor calls tableFile_->abandon(), but only when table_ is set. Whether the temporary is cleaned up therefore rests on that flag matching the real state of tableFile_. Any path where the two disagree probably leaves a stray temporary or calls abandon on something never opened. The cleaner approach is for the temporary-file object to own its cleanup: if it is destroyed without being committed, it removes itself. MattyRun then needs no destructor, and the comment says the uncommitted temporary goes with the run.

This needs a look at the type behind tableFile_. Its destructor must abandon when not committed, and after a commit it must do nothing. It should also be fine to destroy one that was never opened. Other code that calls abandon by hand may now be redundant. A test should refuse a command after the table file is opened, then check two things: no temporary is left behind, and the earlier file's contents are unchanged. A second test should check that a successful command's renamed file survives once the run is destroyed.